When the Linux hidraw transport lists devices, it reports only each node's path and its vendor and product ids. Two identical units on a bench cannot be told apart or kept matched to a station. Each listed hidraw node, whether found through udev or given as an extra node, should also report its USB port path and serial number.

Today `HidrawTransport` fills `ListedInterface` with the path and the ids, which come from the hid parent's HID_ID for udev nodes and from `udevIds` for extra nodes. Nothing says which physical port a unit sits on or what serial it carries. Both facts live in sysfs. For udev nodes I can take the devnum's major and minor and resolve the device through them. For extra nodes I only have the path, so I convert it to UTF-8 and resolve by node name. If that conversion fails, the USB names stay empty. Both lookups go into a separate sysfs helper.

Hardcoding "/sys" would make this impossible to test. So the constructor takes a `sysfsRoot` defaulting to "/sys", and the object keeps it in `sysfsRoot_`. Tests can then point it at a fake tree. Tests should cover the port and serial for a udev-listed node and for an extra node. They should also check that a missing serial or a non-USB device yields empty strings, and that a serial with odd bytes comes through unchanged.